The player's game session refuses to run a frame while a dataset load is working. That keeps runs deterministic, but it has two costs. A load that never stops working hangs the run forever, with nothing saying which load is stuck. And there is no way to watch a load the way the game actually shows it, with frames going on at 1/60 s of wall time while the loading thread works. I want a stuck load to fail the run after a wall-time patience, with an error that names the loads still working. I also want an opt-in mode where frames keep running, paced like the game's own loop.

Today `GameSession::frame()` calls `waitForLoads()` first. That is a loop that sleeps 200 µs at a time for as long as `VornhelmLoader::busyWorkerCount()` is above zero. Nothing bounds it. If a worker wedges, the player test blocks until something outside kills it, and nothing says which load it was waiting on. The wait itself is the point of the design: the same inputs at the same frames give the same game, because no update overlaps a load. That has to stay the default.

For the hang, I'll put a wall-clock patience in `Options` with a class constant as the default. The longest real load takes about 0.1 s (the loading screen's), so 30 s is far outside normal. `waitForLoads` notes steady_clock at entry and throws std::runtime_error once the elapsed time exceeds the patience. The message names the frame number, the patience in seconds, and whatever `VornhelmLoader::describeBusyWorkers()` reports, or "(none named)" when that list is empty. I still need to check that `describeBusyWorkers` exists with that shape, and add it if not. The patience is a `milliseconds` field, so tests can set it short. Throwing is better than logging and carrying on, because carrying on would break determinism without anyone noticing.

The second need is different. Some scenarios want to see the loading screen animate and the load take its frames the way a player sees them. Simply skipping the wait would spin frames as fast as the machine goes, which is nothing like the game. So a `paced` option swaps the wait for a sleep until 1/60 s of wall time after the previous frame began, and only while a worker is busy. When nothing is loading, frames still run flat out. That needs a `frameBegan_` time point, stamped right before `emitUpdate`. On the first frame it is default-constructed, so `sleep_until` returns at once, which is fine. The paced path never throws; patience applies only to the waiting mode. The header comment should say plainly that paced runs are no longer the same twice.

Separately, `start()` should announce the engine's frame drawing after `app_->init`. I'll keep that in mind when I check the header comment on start. Tests should pin down three things. With a tiny patience and a worker held busy, `frame()` throws, and the message contains the load's description. With the default options, frames still wait for loads. With `paced` on, frames advance during a load at roughly 1/60 s intervals instead of blocking.